Today tarnsvc can only run in the foreground until SIGTERM or SIGINT. It refuses any option other than --help. It cannot be registered so that the session bus starts it on demand, and it cannot be registered as a systemd user service. It also offers clients no automation API. Any argument a launcher adds makes it exit with an error. I want "-RegServer", "-Service" and "-UnregServer" to register and unregister the daemon. Without a switch it should serve the engine and its API, and as a local server it should also stop once its last client has left.

Right now main handles everything itself. It treats --help or -h as a request for usage only when no other argument comes before it, and it rejects every other argument with exit status 2. It blocks the termination signals and builds a CMessageLoop that quits on them. It then gets the CTARNNetClientModule singleton under a static CCriticalSection, runs the loop, and calls Stop afterwards. There is no place in this flow for registration, for the D-Bus activation of com.ostrel.TarnSvc, for a systemd unit or for an API exported on the bus. Bolting all of that into main would turn it into a second service host.

So I move the lifecycle into a service module, CTARNServiceModule, and main hands it argc and argv. The module decides between registering, unregistering and running. When it runs, it owns the loop, the engine and the bus objects, and it handles the local-server case of stopping when the last client leaves. Main keeps only three things. It prints help when --help or -h is the sole argument. It sets LC_TIME from the environment, so the API's time texts follow the user's locale while numbers in the data files stay in "C". And it blocks the signals before any thread exists. Because the module becomes a namespace-scope object, its constructor runs before main. I still need to confirm that it starts no threads there, or the signal mask would be set too late.

Edge cases: any other word now reaches the module instead of failing. The activation switch a launcher adds, such as "-Embedding", has to start the server rather than abort. The switches should probably also match regardless of case and with a slash prefix, like "/SERVICE" or "-unregserver". When the daemon runs as a systemd service its log should go to the journal rather than standard output. The usage text has to describe the new switches.

The tests should pin down several things. Help still exits 0 and writes no hive. "-Embedding" reaches "Service started" and exits on SIGTERM. Registration creates the activation file, the user unit and the AppID LocalService value, and unregistration removes all three. Under NOTIFY_SOCKET the daemon reports READY=1 with STATUS=Running, and STOPPING=1 when it stops. The test daemons need DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, so they never reach a real bus.